In the editors UI test where a field still being edited must be saved, a gtest assertion sits as the bare, unbraced body of an `if` that waits for a busy EC2 pane to finish listing. That form is fragile and can draw warnings or lint complaints. The guard should be braced so the test reads and builds cleanly, with no change in behaviour.

In AFieldStillBeingEditedIsSaved, after activating the window, the test checks whether the opened editor's container view controller is a DeploymentEditorEC2ViewController. If it is, it polls until progressCount() is 0, because a busy EC2 pane refuses to save. The ASSERT_TRUE is the whole body of that `if`, with no braces. gtest's assertion macros expand to their own if/else construction, so using one as an unbraced body is easy to break when someone later adds a line under the `if`.

I am wrapping the body in braces and not restructuring the check. Moving the cast out or turning it into a separate assertion would change the test's meaning for non-EC2 editors, which must skip the wait. Nothing else in this test needs to change. The test should still wait only for EC2 panes, still fail if the listing never finishes, and should build without a warning at that spot.